The roll call can only draw one student at a time. Teachers want two things. First, a way to draw several students in one go, with the count remembered between starts. Second, a way to undo a pick when the student drawn turns out to be absent. That student should be marked absent today and put back into the round's pool, and the pick record should show the pick was taken back. Today the teacher has to fix the round and record by hand.

RoundKeeper currently keeps a round one pick at a time. keepPick calls roundChanged, which adds the student to the unsaved picks for the class, syncs the round file, and then builds a Pick to record. Drawing several students by calling keepPick over and over would mean one round write and one record append per student. If the batch also closes a round, each step would have to reset the round in turn. So I add keepSeveral, which takes the positions, the oldRound positions and a newRound flag. It does one round write and one append of all the picks, and returns the failures the way keepPick does. The per-position work in roundChanged moves into studentAt and addUnsaved so both paths share it.

Taking a pick back needs to know which student the last single pick settled on. I store that as lastSettled_. keepPick sets it. loadClass and roundReset clear it to 0, and a later draw replaces it, so 0 means there is nothing to take back. takeBackLastPick returns false in that case. Otherwise it marks the student absent today and gives the student back to the round through RollCall::giveBack. It records the undo with a Pick whose takenBack is set, which parsePickRecord reads as removing that student's latest pick. Tests should check that lastSettled is reset after a new round and after a class change, that a second take-back does nothing, and that a batch crossing into a new round writes once and leaves the oldRound students out of the new round's drawn set.